The basic setting dialog tests repeat checks that other tests already own, so one behaviour change breaks several tests at once. The out-of-range test re-checks the operating mode, the port, an octet over 255, the storage period and a corrupt version, all of which belong with the hand-edited settings tests. The title is asserted twice, and the two-language toolkit test carries its own loop that the other setting dialogs share. I want each fact checked once, with the out-of-range test limited to what only this dialog does: showing and storing sane choices.

Today `OutOfRangeStoredValuesShowSaneChoices` corrupts almost everything in `liveConfiguration`: operating mode 9, graph direction -3, draw mode 7, temperature unit 5, port 17, octets 300 and -4, storage period 0, and a version filled with 'x'. It then checks the radio choices, the octet text, the storage-period refusal message "Available to use from 1 to 999.", retypes the period as 7, and checks what lands in `workingConfiguration`. Half of that is about loading a hand-edited file in general rather than about this dialog. HandEditedSettingsTest is meant to own the mode, port, octet over 255 and storage period cases, so I need to confirm it covers each of them before I cut them here. The version memset goes too, and I should check that a corrupt version is exercised somewhere else.

What stays should be this dialog's own job: sanitising the graph radios and the second octet, and leaving the temperature unit alone because it is never shown. With the storage period left valid, OK ends the dialog on the first click, so the message box and retyping steps disappear. The test then only asserted the radio indices on open, never the stored values for direction and draw mode, so I'll add checks that `graphDirection` and `graphDrawMode` come back as 0 after OK. That closes a real gap: the test would otherwise pass if the dialog showed a sane choice but committed the bad value. The comment above the test should say which cases it leaves to HandEditedSettingsTest, so nobody adds them back.

The title assertion in `OpensOnACopyOfTheLiveSettings` checks only "Basic setting". The toolkit test already checks both the Japanese and English titles, so I'll drop it here. The recording dialog test drops its own title assertion in the same way, which keeps the pattern consistent.

The toolkit test loops over `languageFlag` 0 and 1, builds a `BasicSettingDialog`, shows it, and checks the title, the size 190 by 155 in dialog units, the control count, the rows through `test::expectControls`, the demo radio checked, and OK's top. The setting menu and node setting dialogs do the same thing, so I'll use the shared `test::expectShownInBothLanguages`. It takes a factory that builds and shows the dialog, the title pair with the size, the rows, and a callback for extra checks. The dialog must be built inside the factory after the language is set, because the text is probably chosen at construction. The callback keeps the three dialog-specific checks: 31 controls (the three "." labels are not counted), the demo radio checked, and OK at y 135.

I prefer this to keeping the hand-written loop. The loop duplicates the language switch, the title and the size in every dialog test, and any drift between those copies is exactly what the helper prevents. I need to check that the helper restores `languageFlag` or that the fixture resets it, so later tests do not inherit English.

The tests should pin down that out-of-range graph values are shown as the first choice and stored as 0, that the bad octet is stored as 0, that the unshown temperature unit is kept, and that the layout matches in both languages. Refusing a bad storage period is left to the hand-edited settings test.